Several places that create, clone or read reference-counted objects drop their reference by hand with Release() on every early return. That is easy to get wrong and leaks when something throws partway through. The ownership should be released automatically on every exit, and only handed to the caller on success.

In ReadObjectBody, when no object is passed in, one comes from FCCreateDynamicObject. The function then has to remember to call Release() when the class check fails and again when Serialize leaves the archive not OK. If Serialize throws, the new object leaks. The same pattern is repeated across the codebase: the archive reader, CreateRecord, BuildItemInfo, DFamiliarBonus, a local RecordHolder struct, and unique_ptr with custom releasers in tests. I'm replacing all of these with FCRef, using reset(), get() and release().

Here `created` becomes an FCRef. If a new object was made, success returns `created.release()`; otherwise it returns the caller's `object`, which must never be released. Every failure path then just returns nullptr. Tests should pin down that a failed read, whether from the wrong class or a broken body, leaves no extra reference. They should also check that a caller-supplied object is never released, and that a successful read hands back a reference count of 1.